The history colours span two windows: slots 1-8 belong to the main window and 9-88 to the history window. Only one window can follow slot changes at a time, so one window's swatches drift out of date. Both windows must stay in sync with every change.

HistoryColors currently exposes a single std::function, OnSlotChanged, which SetSlot calls after storing the colour. The main form assigns it to repaint FlatButton_HC for slots up to kMainWindowSlots. The history window needs the same notification for its own slots. Whichever window assigns second would overwrite the first, and one of them would silently stop updating. That is the root problem.

I'll replace the single slot with a list of listeners that are added through an AddListener method and stored in a vector, and SetSlot will call every one. Each window then filters to the slots it owns. A keyed or per-window callback would couple HistoryColors to the window layout, so I'm not doing that. There is no removal for now, so a listener that captures a window must not outlive it. That needs checking wherever the history window registers. The main form switches to AddListener, and the existing test should use AddListener too. A test should check that Push notifies every slot across both ranges and that two registered listeners both fire.